The RTF reader tests and the RTF round-trip tests each build a small solid-colour image encoded as PNG or JPEG, and each has its own copy of that code. I want a single helper shared by both test files, so that new picture tests do not repeat it again.

In the reader tests, pictureHex makes a 4×3 red RGB32 QImage, saves it through a QBuffer in the given format, and hex-encodes the bytes. The round-trip tests have a near-identical encodedImage(format, color) that always draws 8×6. The only differences are the colour, the size and the hex encoding at the end. More picture tests are coming, since the reader now handles metafiles and kept picture groups. I would rather not have a third copy.

I'll move encodedImage into a shared test header, EncodedImage.h, and add the size as a parameter. The round-trip test then passes {8, 6} and keeps the bytes it produced before. pictureHex becomes a one-line call with Qt::red and {4, 3}, followed by toHex, so its output stays the same. Both files can drop their QBuffer include because the buffer work moves into the helper. The existing test expectations should still pass unchanged, and that is the check that the refactor kept behaviour.